The enemy sources are not formatted consistently. Some short functions and one-line switch cases are folded onto one line and some are spread over several. Some long conditions and argument lists are wrapped in odd places. This makes reviews noisy, because any touch brings in unrelated whitespace churn. The enemy code should follow the project's formatting rules in one pass, with no change in behaviour, so that later edits show only real changes.

In this file, the helper `at` spans four lines even though its body is a single return. The box-versus-ball early rejection test inside `installContacts` runs past the column limit. In `CAIGame::IsEnemyInCamera`, the if-with-initializer's continuation lines are aligned under the condition that follows the initializer, which pushes `RectInCurrentCameraLimit` far to the right. The other enemy files show the same drift: bodies of four-line functions that should sit on one line, `case` labels stacked on one line or split across several, and printf and constructor argument lists wrapped by hand.

I run the project's formatter over the enemy sources instead of hand-editing the worst spots. Fixing only a few places would leave the rest to reappear in the next unrelated edit. The resulting style collapses short bodies onto one line, puts a short `case` body on its label line, and breaks long conditions at a logical operator. In `IsEnemyInCamera` it moves the condition to its own line after the initializer. Tokens do not change. The `int64_t` widening in the rejection test, the `m_shape < 2` guard, and the clamp to `kMaxEnemies` in `enemyCount` all stay exactly as they are.

I still need to check that the formatter did not reorder anything such as include blocks, and that the split `case` bodies in `AreStaticBricksInRectForEnemy` keep their `continue` and `break` pairing. No test needs adding. The existing build and the enemies tool output should stay identical, which is the check that only whitespace changed.